Several GUI test files each declare their own identical fixture: a working folder with the program prepared, the machine set to "5.1", and recorded dialogs swapped in. Defining that setup once and sharing it avoids copy-paste drift when the setup changes.

Today the Start fixture, like Okno and Strony in the other test files, derives straight from ::testing::Test. It holds a FolderRoboczy f, a platform::DialogiNagrane dialogi and a platform::ZamianaDialogow zamiana built from dialogi. Its SetUp calls f.przygotujProgram() and f.ustawMaszyne("5.1", true). This file writes FolderRoboczy without the test:: prefix that the others use, which shows how copies of the same block already drift apart. I am moving the whole block into one shared base, test::ProgramWFolderze, in its own support header. Each fixture then becomes an empty struct that inherits it.

I keep the fixture names rather than switching every TEST_F to the base type directly. That way the test names and suites stay as they are. The base has to keep the member names f, dialogi and zamiana, and run the same setup. The test bodies still use those members and need no edits. The member order matters too: dialogi has to be built before zamiana takes a reference to it. I still need to check that the new header brings in everything this file got from FolderRoboczy.h, and that no other fixture still copies the old block. No new test is needed. The existing tests, like PelnyStartPokazujeStroneStartowaITeksty, should pass unchanged, which shows the shared setup behaves the same.